Backspace in the terminal prompts should erase a whole letter, even one that takes several bytes in UTF-8, and never leave a stray partial byte behind. Today the Type the Answer test only erases an ASCII slip, so this goes unchecked, and the erase logic is duplicated between the answer prompt and the general prompt, so the two could drift apart. I want one shared behaviour, covered by a test with a two-byte letter.

Right now CTypeAnswer::TypeAnswer and CTtyApp::Prompt each carry their own loop that walks back over continuation bytes before cutting. As far as I can tell the two loops agree today, but they are separate copies. The Type the Answer test types "shcom", backspaces, and then types "n". That only proves an ASCII byte is erased. If either loop stopped skipping continuation bytes, nothing would notice. I'll move the rule into one helper next to Utf8WholePrefix in the UTF-8 platform code. It returns where the last character of the first n bytes begins, and 0 for an empty text. Any stray continuation bytes go with the character before them, and a text made only of continuation bytes comes back as 0, the same as the old Prompt loop. Prompt then simply resizes to that position. TypeAnswer already skips the empty case, and it keeps cutting a single byte when m_Coding isn't UTF-8. In single-byte code pages, bytes of 0x80 and above are whole letters and must not be treated as continuations.

For the test I'll replace the slipped "m" with "ö" (C3 B6) before the Backspace. The screen text checked before the erase should then read "Danke shco" followed by ö. The verdict must still be "Almost: Danke s[hco]n", which only holds if both bytes went and no malformed byte is left to be compared. I'll also extend the test comment to mention the two-byte letter.